The sink-recording test helper can only do one thing today: start parec on the null sink's monitor, play a short tone through waveOut, and report the loudest level on the front-left channel. Upcoming tests, such as those for the 3D Settings page and speaker positioning, need to keep recording while they drive the UI for longer than a moment. They also need to check how loud each of the six channels is, and to look only at what arrived after a given point. The tone measurement must keep reporting exactly what it reports now.

Right now MeasureTone does everything inline. It deletes the old done and raw files and starts the recorder with a 10.0-second limit. It waits up to 5000 ms for the first samples, plays the tone for 1.5 seconds, and drops a stop file. Then it waits up to 6000 ms for the done file and reads the whole raw file into shorts. LoudestWindowRms slides a window of a tenth of a second in half-window steps over the front-left samples only. Each stage is bound to this one tone, so no other test can reuse it.

I'll turn the recorder lifecycle into a small class that a test can hold across its own actions. Start clears the old files, launches the recorder and waits for content. Stop writes the stop file, waits for done, and always removes the stop file afterwards. Samples reads everything recorded. SamplesFrom seeks to a frame offset so a test can ignore what came before its action. FramesRecorded reads the file size, so a test can mark "now" before it acts. The destructor stops a recorder that is still running. That covers an early return after StartRecorder succeeded but WaitForContent failed, because running_ is already set by then. The limit goes to 60.0 seconds, since a test that clicks through a page needs far more than 10. I could have added parameters to MeasureTone instead, but a callback-style "play something" hook would still tie the recording span to a single call. An object with explicit Start and Stop fits tests that interleave UI steps.

LoudestWindowRms now returns one loudest-window RMS per channel and takes a starting frame. It moves out of the anonymous namespace so that tests can call it. The rate and channel count come from kMonitorRate and kMonitorChannels, which the header has to declare along with the class, so that callers can size and index the returned array. The header also needs a default of zero for the `from` argument, because MeasureTone calls it with samples alone. MeasureTone becomes a thin user of the class and takes element 0, which is front left, so its result stays the same.

One ordering detail changes. Before, a failed PlayTone returned at once, without waiting for parec to finish. Now Stop runs first and waits for the done file, and a "parec did not finish" error takes precedence over the waveOut error. I think that's better, because the recorder never outlives the measurement. FramesRecorded uses nFileSizeLow only, which is plenty for a one-minute six-channel 16-bit recording. SamplesFrom on a frame past the end simply yields an empty vector. A `from` near the end makes the window loop run zero times, and all channels then read zero.

FramesRecorded does not count a partially written frame while parec is still writing, because it divides the size down. A test that takes a mark should therefore treat it as approximate at the granularity of one frame. Readers probably open the file while parec still has it open. I still need to check that the shared-read behaviour on the Windows side allows this for Samples during a recording.

Tests should confirm that the existing tone measurement still reports recorded true with a front-left level. A recording started, stopped and read back should have six interleaved channels. A mark taken with FramesRecorded followed by SamplesFrom should exclude the silence before it. A recorder dropped without Stop must still finish parec and leave no stop file behind.